Some preference values come back different from what was stored. A value that already contains text like "$$10$$" or "$$:_$$" reads back as a line break or a separator, and "abc$$10$$" is even trimmed down to "abc". Every value should survive a save and reload exactly as typed. A very large preference file should also be refused at once instead of being read into memory.

Today a value is stored by turning CR into "$$13$$" and LF into "$$10$$", and read by replacing those escapes and the separator escape "$$:_$$" back. The scheme is not reversible. A value holding an escape sequence is decoded into something else, and escapes of neighbouring line breaks can join with the text between them to form a new escape, as in "a\n13$\rb". I don't want to change the format for existing files, because old files must read exactly as before. So the plain form stays whenever decoding it gives the value back. Only when it doesn't, the value gets a leading mark "$$*$$" and every "$" is escaped as "$$36$$" too. Marked text is decoded escape by escape from the left, so two escapes cannot overlap.

Tests should pin down the stored forms in SetStringStoresEscapedTrimmedForm, a set of awkward values that must read back unchanged and export to identical bytes on one line each, and random mixes of escape fragments. Separately, Settings_File_Import should refuse a file over 1 MiB before reading it, reported as an invalid preference file. The header comments need updating for both changes.